When the MQTT feed starts and it cannot learn the reader's serial number, it always blames the reader, with the message "--mqtt: no reader answered to tell its serial number". That is wrong when no reader is configured at all or when the serial port simply fails to open. Those cases belong to the reading side, which reports them itself, so the feed's message is misleading and duplicates that report. The feed should give its own error only when the port opens and the reader stays silent.

Today `ReadingFeed::Start` returns `kExitDone` up front only when no MQTT URL is set. Otherwise it loops on `AskSerial` while `ctx.ReaderReady` holds, retrying with backoff if `options_.reconnect` is on. When `ReaderReady` is false the loop never runs, `serial` stays empty, and the feed sets the "no reader answered" message and returns `kExitNoPort`. `AskSerial` returns nullopt both when `OpenPort` fails and when the reader does not answer, so the caller cannot tell the two apart. A port that will not open without reconnect therefore also ends in `kExitNoReader` with that message. In both cases the message is false and it speaks over what reading already says.

I will check `ReaderReady` up front, next to the empty-URL test, and return `kExitDone` there, because reading itself reports that it has no place to read. To separate the two failures I will have `AskSerial` report through an out parameter `opened` whether `OpenPort` succeeded. I keep the optional return as it is. Retrying stays unchanged: a port that fails to open is still retried while reconnect is on and `done()` is false, since it may appear later. After the loop, a missing serial with `!opened` returns `kExitDone` quietly. Only a port that opened but gave no valid reply gets the message and `kExitNoReader`. `kExitNoPort` is then no longer returned from here. `opened` reflects only the last attempt, which is the one that counts.

Tests should pin down three cases. Without a reader, the feed exits done and leaves `message` empty. With a port that fails to open and no reconnect, the result is the same. With a port that opens but a reader that stays silent, the result is `kExitNoReader` with the message.